Two test files each define their own helper that clicks through any message box a test opens. The two copies differ in polling interval, in the name of the member that records the asked texts, and in the type of those texts. I want one shared helper so tests answer dialogs the same way and fixes land in a single place.

The system-information dialog test has a BoxAnswerer in its anonymous namespace. It polls every 10 ms for an active modal QMessageBox, stores box->text() as std::string in `asked`, and clicks the configured button. The event-message dialog test has its own BoxAnswerer. That one polls every 5 ms, stores QString in `texts`, and exposes its timer publicly so one test can set a 30 ms interval. I plan to move a single version into a shared BoxAnswerer.h that both tests include. It keeps the `asked` name and std::string storage. Instead of exposing the QTimer, the constructor takes an optional interval. That keeps the timer private, and the call-ending test can simply pass 30.

The event-message tests then need to read `asked` instead of `texts`. Comparing against a string literal still works with std::string. I also have to confirm the header pulls in QMessageBox, QTimer, QApplication and the vector and string headers. Those includes possibly now sit unused in this file, but they are probably still needed for other things here, so I leave them. The default interval has to be fast enough for both suites. The call-ending test still has to see the timeout arrive before the question box is answered.